When the package reader cannot read from its file, it hides the failure. If the header read fails on open, the reader opens fine and looks like a package with no entries. If a directory read fails while the package is checked or mounted, the walk just stops and looks like the directory's end, so a failing disk mounts as a short or empty package. Opening and mounting should report such read failures with the system's error. The reader should also do its file work through the platform layer's file system object that callers pass in, so tests can inject faults.

Today CMappedPackage::Open calls the free functions platform::OpenViewedFile and platform::ReadViewedFile directly. The header is read only when size_ is at least kPackageHeaderSize, and only if that read succeeds. When it fails, header_ stays a default PackageHeader and Open still returns success. CPackageBytes::Fetch falls back to copying into copy_ when the cache cannot hold a view. If that copy read fails it returns nullptr, and a null there means the same thing to CheckPackageWith as running out of directory. ReadEntry's own fallback read maps a failed read to InflateStatus::kOutsideFile. So nothing in the reader can tell "the disk failed" apart from "the package ends here".

There are two causes. The reader is tied to the process-wide free functions, so no test can make a read fail on demand. And the failures it does see are reduced to nulls and defaults with the system error thrown away. I want the reader to hold a platform::FileSystem reference taken at Open and stored as files_. It opens, reads and asks the view cache for holds through that reference: cache_->Hold gains a file-system argument, so the view cache has to change alongside. Open keeps platform::DefaultFileSystem() as a default so current callers compile unchanged. An overload Open(path, files) saves callers who only want a different file system from having to name CViewCache::Shared().

I also need to carry the failure out of a walk. One option is to change At and Fetch to return a Status, but the CheckPackageWith callback works on pointers. Changing the return type would spread through the checker. I'd rather CPackageBytes keep a failure_ status, set when the copy read fails and exposed through Failure(). Release does not clear it, so a walk that ended on it can still say why. The move assignment has to move failure_ along with the other fields. Check then takes an optional respack::Status pointer and copies the failure into it when there is one. A mount can then ask, and other callers see no difference.

Edge cases matter here. A file shorter than the header still opens with no entries and no read. When the header read fails, Open calls Close so nothing is held, including files_ and cache_. It then returns kReadFailed with the path and the read's osError rather than the bare read status. A failed Hold in Fetch is not a failure in itself: it falls through to the copy read, and only that copy read records failure_. The ViewOf path returns nullptr on a refused hold without recording anything. The part of Check that tries a whole-directory view first probably goes through that path, and only the fallback walk reports. ReadEntry keeps answering kOutsideFile for a failed read and now reads through files_.

Outside this file, the header declares the new member, the accessor and both Open forms, with comments saying kReadFailed is possible. CPackageManager::MountPackage takes a file system, passes it to Open, and calls Check with a failure status, returning it before indexing anything. Close resets files_ so a closed reader keeps no stale pointer.

Tests need a file system that can fail a chosen operation. Failing the first read should make Open return kReadFailed with the injected OS error and leave the reader holding nothing. Letting the header read pass and failing the directory copy should make MountPackage return that read failure instead of mounting an empty package. A file shorter than the header should still open cleanly. Moving a CPackageBytes after a failure should keep Failure() intact.